The headless end-to-end tests stop the program with SIGTERM in several places, and each place checks the outcome differently. One requires a normal exit with status 0. Another reads the exit code without confirming the process exited normally. The last accepts any exit at all. A crash or a non-zero exit at shutdown can therefore slip through. Every session end in these tests should demand the same thing: the program exits on its own, in time, with status 0. The tests also wrap the artist name in a string conversion at every call, which adds clutter.

In this test file, ending a session means sending SIGTERM to the program's process and waiting up to 15s for it to exit. Each test writes that out by hand. The hanging-write test asserts that a status came back, then expects WIFEXITED and a WEXITSTATUS of 0. The refused-connection test asserts a status and expects WEXITSTATUS to be 0, but never checks WIFEXITED, so the exit-code check means nothing if the process died from a signal. Its second stop, after the restart, only asserts that waitForExit returned something, so a crash during the final restore would still pass.

The real fault is that each copy drifted from the others. A clean shutdown is part of what these tests are meant to cover, because the restore of the Lunch status and the state.json contents depend on the program finishing properly. I want one rule stated in one place. I will add a static helper on the fixture, terminate, that takes a HeadlessProgram. It signals SIGTERM, waits 15s, and returns true only when a status arrived, WIFEXITED holds and WEXITSTATUS is 0. Every call site then becomes a single ASSERT_TRUE. The helper uses no fixture state, so it can be static.

The other option is to keep the expanded checks at each site and just add the missing ones. That would work today, but the next test would copy whichever version sat closest. A single boolean does give a less specific failure message than three separate expectations. I accept that loss. The program's log is still there to say why it exited, and the condition is simple enough to re-check by hand.

Some details need care. In the hanging-write test, the elapsed time still has to cover only the signal and the exit. Because waitForExit runs inside the helper, measuring took right after the call gives the same span as before, and the 7s bound stays meaningful. That test used to use EXPECT for the exit status, so it went on to check timing and the engine-stopped log even after a bad exit. With ASSERT it stops at the first failure. That is fine, because once the exit is wrong the timing means little. In the refused-connection test, Slack is already gone when the program is stopped. The restore is expected to fail and be logged, and the program should still exit with 0. The helper now requires that. The final stop, before the Lunch status is checked, also becomes strict.

The artist constant is currently a constexpr string_view, and every play and changeTrack call, plus the addArtist call in SetUp, converts it with std::string(kArtist). Those helpers probably take a std::string. Making kArtist a namespace-scope const std::string lets every call pass it directly. Its static initialisation is not an issue in a test translation unit. kGenre stays a string_view because it is converted only once, in SetUp.

No production code changes. The tests themselves pin down the behaviour. Each path that ends the program now fails unless the process exits normally with status 0 within 15s. The hanging-write case still requires the stop to finish within 7s and to log the engine stopping exactly once.